The demo that ./tovenal run plays is not covered by any test. The xpsim program test only checks a scenario that is written inline, so nothing confirms that the shipped demo still works end to end. In the demo, the sample aircraft's Battery key is pressed on the simulated XK-80 keypad and its command runs, then runs again after the aircraft reloads. I want a test that runs the shipped demo scenario with the sample aircraft. It should confirm that the program exits cleanly, that each press runs the battery command once, and that no errors are logged.

The existing test builds a shell command by hand. It joins XPSIM_PROGRAM, --plugin with TOVENAL_XPL and --scenario, and sends stdout and stderr to a .out file next to the scenario. It then runs the command with std::system, reads the output back with readFile, removes both files, and checks the status with WIFEXITED and WEXITSTATUS. A second test that drives the demo needs all of that again, except the inline scenario file. The options differ: --aircraft Aircraft/Demo/Demo.acf plus the shipped scenario, which the build probably exposes as a DEMO_SCENARIO define next to XPSIM_PROGRAM and TOVENAL_XPL. That define still needs checking or adding in the build files.

I would rather not copy the system/readFile/remove sequence a second time. I'll pull it into a small runXpsim helper. It takes an options string and returns a ProgramRun holding the status and the combined output. The output goes to a file under testing::TempDir(), and the file name includes getpid(), so it cannot collide with the scenario's base path or with a parallel run. The helper removes the file itself. The first test keeps writing and removing its own scenario file, but it hands output capture to the helper. The status check becomes exitedCleanly so that both tests read the same way. I keep the first test's expected lines exactly as they are.

For the demo test, the exit status comes first, and the output is printed on failure so that a broken run can be diagnosed. Then comes the behaviour itself. The line "xkeys 0 XK-80 key 0 pressed" must be directly followed by "command sim/electrical/battery_1_toggle once". Matching the two lines as one string ties the command to that particular press rather than to any command that happens to be logged. The demo presses the key again after the aircraft reloads, so I search a second time, starting at first + 1, and require a second match. That shows the key mapping survives the reload and is not lost. A doubled mapping would probably show up as a second command line and break the adjacency.

Checking for "once" right after the press pins down the once-per-press behaviour. A repeat or hold mode would print something else. I also assert that the output contains no "[ERROR]". A demo can exit with status 0 while the plugin complains, for example about a missing keymap for the sample aircraft.

The paths Aircraft/Demo/Demo.acf and the demo scenario are probably resolved relative to the test's working directory or the xpsim search root. That still needs confirming, so the test does not depend on where ctest happens to run it.